A run script's expectation checks each received line against its pattern right on the UI thread. If a pattern is costly, for example heavy backtracking on a long line, it can freeze the app. Stop and the expectation's time-out then stop working too. The pattern should be matched on a worker so the UI stays responsive. When the time-out fires, lines that arrived in time should still get a brief chance to match. If the engine gives up on costly lines, the failure should say so rather than claim nothing matched.

A failed step should also record the last line the device sent. Steps inside repeat blocks should say which pass they belong to.

Today `startOp` for an Expect calls `scanForMatch`, and `onLogChanged` and `onTimer` call it too. It walks the non-command log entries from `m_scanFrom` up to the first match and runs `searchLatin1` synchronously. Nothing bounds that call. A pathological pattern on a long line therefore blocks the event loop for as long as the regex engine likes. The timer cannot fire, and Stop cannot get in. Because the match is part of the event loop, the time-out offers no protection.

I'll move the matching into a `RunExpectSearch` member that works off-thread. Each expectation gets a fresh job number, `++m_searchJob`, so late `matched` or `idle` signals from an earlier job are dropped. `feedSearch` only hands over a reader snapshot with the range from `m_scanFrom` to the log size, then advances `m_scanFrom`. A match comes back through `onMatched` with the entry's index, timestamp and bytes. I set `m_scanFrom` from the returned index only if the log generation hasn't changed and the index is still in range, since a clear in between would make it meaningless. The simpler option is to keep the synchronous loop with a per-line budget. That still blocks for the budget on every line, and the regex API probably has no cancellation point, so a worker is the honest route.

The time-out needs care. The old code rescanned at the time-out so that lines closed in the same turn counted. Now, when the timer fires, I feed whatever arrived. If the search has caught up, or has already given up on costly lines, the expectation fails at once. Otherwise I set `m_overdue` and wait a further `lateSearchMs`. During that grace period `onLogChanged` feeds nothing new, so only lines that arrived in time can match. The run ends at whichever comes first: the search going idle, or the second timer firing. `expectationTimedOut` reads `costly()` before cancelling. If any line was abandoned, the reason says the pattern was too costly on that script line, rather than "no line matched". Blaming the device for a pattern problem would mislead the user. `finish` must cancel the search and clear `m_overdue`, so a stale worker cannot drive a stopped run.

While restructuring, I'll fold the repeated step boilerplate into `stepHere`, which sets kind, line and pass, and `failStep`. `failStep` sets `failedLine`, the reason and the outcome before `addStep`, because the report apparently uses the outcome to tell a failure from an error. It also attaches the last non-command line. To keep that cheap, it looks back at most 10000 entries and truncates the line to 4096 bytes. `m_passes` counts how often each op ran while a loop is active, so a step inside a repeat says which pass failed.

`stop` has an edge case. An empty repeat block can spin on synchronous ops while `m_currentLine` stays 0, so I fall back to the op's line when the pc is still in range. `onConnectionChanged` is the other: past the end of the script there is no op, so that path keeps `m_currentLine` and doesn't call `stepHere`. The report also moves to `begin`/`add`/`end`, and its steps to a deque that drops old entries. The report view, with its "Showing the last" label and "Line received" column, must follow, and so must the JUnit output.

Tests should use a loopback device that answers with a long line and a catastrophic pattern. Stop must return promptly, and the time-out must fire near its set value with the "too costly" reason. A line that arrives just before the time-out must still pass. A failure must carry the last line received. Steps in a repeat must carry their pass numbers. The generated JUnit file should validate against the schema.